When a page links to several places inside one document, such as pr01.htm#_a, pr01.htm#_b and pr01.htm, link collection treats each address as a separate page. The same page is then listed and fetched more than once, and a link back to the page itself with only a fragment (index.htm#top) counts as a new link. Following links at the second level can also pick a fragment link that points back into the current page. Addresses that differ only in their fragment should count as one page. Checking whether a link is already listed should stay correct when lists grow to a thousand entries or more.

Today the collector resolves each href against the request address and uses the result as the page's identity, fragment included. So pr01.htm#_a and pr01.htm#_b become two entries, and index.htm#top or an absolute index.htm#end is not seen as the page being read, because the request address itself carries #here. The fix I want is to cut everything from the first '#' onward, on the resolved link and on the base address before comparing them. A link such as pr02.htm?q=1#x#y must keep its query and lose "#x#y" as a whole. When duplicates merge, the first link's text stays, so "Part A" is what the user sees for pr01.htm. The tab-joined line in subAllURLList has to carry the stripped addresses too, "T\thttp://h/d/pr01.htm\thttp://h/d/pr02.htm?q=1\t".

At the second level, with a link-text filter such as 次へ, a.htm#foot on a.htm should be treated as the current page and skipped, so b.htm is chosen and returned without "#top". Stripping at the point of resolution, not only in the duplicate check, covers both paths and the stored list.

Removing duplicates asks "is this link already listed?" once per candidate. A linear scan of the list gets slow on long pages, so I plan to keep a lookup table beside the ordered list. The table has to follow every mutation: adds (including growth well past its first size), RemoveLinkAt in the middle, and ClearLinks. The test adds 1000 links, removes index 500 (http://c/499, since one earlier link remains), and checks that every other link is still found, that c/499 and c/1000 are not, that the order shifts so index 500 is c/500, and that after clearing nothing is found, IsListedLink included. The extraction test fixes the merged URLs, the texts kept, the list line and the second-level choice.